The pair-chunk loop in LimiterEngine::ProcessInPairs steps by the full chunk size even on the last, shorter chunk. Its comment wrongly says widening works in any floating-point mode. The PassesPay note claims more AVX-512 measurement than was done. The loop should end exactly at the frame count, and both comments should be accurate.

Today ProcessInPairs walks the block with i += kPairChunk and computes n = min(frames - i, kPairChunk) inside the body. For ordinary block sizes that ends the loop correctly. But when frames is within kPairChunk of the int32_t maximum, the final step pushes i past that limit, which is signed overflow. I'll declare n in the loop header and step by n, so i lands exactly on frames. The chunk sizes don't change, and a zero-frame block still skips the loop. I prefer this to adding an overflow guard, because it uses the length just processed.

The comment before framepairs::Widen says widening works in any mode. That is not true for subnormal inputs. Under a flush-to-zero or denormals-are-zero setting, they probably read as zero. The comment should say widening must run in the host's mode so subnormals read as the block reads them. Separately, the PassesPay note should say that only one Zen 5 core and one Intel AVX-512 core were measured, and that other AMD AVX-512 cores are assumed to behave the same. A test should pin down frame counts that are and are not multiples of kPairChunk, and subnormal inputs surviving Widen in the host's mode.